Today several sizes that a written DBO file relies on are stored as cached numbers: each material's textureDataSize, each packed mesh's meshSize, and each object's totalSize. Every step that edits a material has to remember to adjust these by hand. Cutting layers, prefixing texture names, building the collision material and the test helpers all do it. One missed or wrong adjustment produces a file with inconsistent size fields. The sizes should follow from the actual material and geometry when the file is written, so nothing can go stale.

Right now SceneMaterial carries layerCount plus parallel vectors: blendModes, textureNames, textureSources and textureIsFile. It also carries a running textureDataSize. LimitTextureLayers subtracts 164 plus the name length for each dropped layer. PrefixTextureNames adds the folder length plus one per name. CollisionMaterial stuffs in placeholder entries and a hard-coded 8. PackMeshes then computes meshSize as vertexSize × V + 2 × I + textureDataSize + 527 and sums totalSize. The writer trusts all of this. Each of these is a copy of a fact that can be derived, and every mutation site is a chance to let it drift.

I want to drop meshSize and totalSize from MeshRecord and SceneObject. The writer will compute mesh sizes from the record itself at write time, through shared helpers for texture-set count, texture list size and mesh item size. WriteScene will accumulate the root total and the sibling sums from those, as dwords, modulo 2^32. The parallel vectors become one vector of layers, each holding a blend, a name and a source. That makes the layer count simply the vector's size. LimitTextureLayers becomes a resize, and CollisionMaterial a default material. Keeping the cached fields and adding asserts would still leave every editor responsible for the arithmetic, so deriving is the better fix.

The header comments describing meshSize, the "sum of 112 + name length + meshSize", and the placeholder collision entries must go. Blend modes become a BlendMode type, so out-of-range values like 99 need an explicit conversion in tests. Tests should stop checking the cached sizes. They should still pin the one-triangle file byte for byte in both forms. They should also check that the two-mesh case produces mesh sizes matching 32·3+2·3+169+527 and 32·4+2·6+500+527.